The frame solver keeps the global stiffness matrix as a full 301 by 301 array of doubles. Every solve zeroes all N rows across N columns, and the profile elimination scans each dense row to find where its non-zero entries start and end. Almost all of that matrix stays zero for a real frame, so both memory and work grow with N squared. The solver should store and clear only the part of each row that members can reach. Displacements, failure kinds and the plain-elimination option must behave exactly as they do today.

Right now `FRAME_SOLVE` touches `GK(N, N)` once as a bounds check and then fills rows 1..N with zeros. Each member's six-by-six `SK` goes in through `GK(MEMB_DOF(p), MEMB_DOF(q))`, which is a checked access repeated 72 times per member. `gaussEliminationProfile` then works out the profile afresh on every call: it walks each row from the left to its first non-zero and from the right to its last. It keeps a `last` array that grows with fill-in. The structure is already known while the members are assembled, and all of that scanning only rediscovers it.

I will make `GK` a profile matrix and give it its shape before assembly, in a new private `shapeGK(N)`. For each member whose two node numbers lie in 1..NP, I collect the equation numbers of its six freedoms from `DOF_NO` and skip any outside 1..`ProfileMatrix::hi`. I take their minimum and maximum, and widen each of those rows so it runs at least from that minimum to that maximum. That way every pair the member contributes has a slot. I skip members with bad node numbers because assembly stops at them before their turn anyway. The size is N, clamped to the profile limit, then raised to the highest equation any member reaches. That covers a support code other than 0 or 1, which gets numbered twice and can land beyond N. The shaping replaces the explicit clearing.

With the profile fixed, assembly only needs to check the six equation numbers once per member. Each one must lie in 1..`GK.rows()`, and anything else throws `OutsideArray`. After that I take a row pointer per `p` and add `SK` through its raw base with the array's stride, `sk[p * kSkStride + q]`. `p` and `q` stay in 1..6, inside the 0..6 array. The `mechanism_.add` call keeps using `MEMB_DOF`.

The profile elimination changes its signature to take the profile matrix. It reads `first(i)` and `last(i)`, capping `last` at `nf`, instead of scanning. It rejects `nf` beyond `rows()` with `OutsideArray`, and it skips row `i` at pivot `k` when its first column lies right of `k`. Fill-in is no longer tracked. That is correct only if every row that holds column `k` already reaches as far as row `k` does. I have to convince myself that the member-envelope shape guarantees this. Simply growing rows during elimination is not an option, because the storage is fixed. The plain elimination still wants a dense `GlobalMatrix`, so when `plainElimination_` is set I copy the profile into one. That copy goes on the heap with `make_unique`, because the dense array is too large to put on the stack casually.

Outside this file, the header has to include the profile matrix header, change the type of `GK` and declare `shapeGK`. The elimination tests call the profile routine on dense systems, so they need a small wrapper that builds a profile from the non-zero entries and solves it. I should also check whether anything else in the project touches `GK` through the old two-index operator.

The tests should pin that plain and profile elimination still agree on outcome and result for random sparse systems. They should also cover the zero-pivot and overflow cases and the out-of-range equation counts. A frame-level check should confirm that a structure with a doubly numbered support solves to the same displacements as before. Another should confirm that a member with an equation number outside the matrix still fails with `OutsideArray` rather than writing out of bounds.